Picture addresses arrive with push messages, so the image downloader in ZRWebImageManager fetches whatever a push points to, with no limit on how large the reply can grow. An oversized or endless response could exhaust memory. Downloads above the project's usual reply size limit should be abandoned.

downloadImage builds a request with the TlsTrust SSL configuration, calls manager.get, and waits in a local QEventLoop guarded by a single-shot QTimer. The timer bounds how long we wait, but not how many bytes arrive in that time. Because the URL comes from a push, the server can send a body of any size and we will buffer it. The project already caps replies: vn::ReplyCap::watch hooks downloadProgress and checks the larger of received and total. The exceeded mark it sets ensures the reply is logged and aborted only once. Calling watch right after get reuses that cap, so I don't write a second size check here.

An oversized reply ends as an aborted reply. I still need to confirm that the code after the event loop treats that as a failure and does not hand back partial bytes as image data. A declared total over the cap should abort before the body arrives. A response without a length should be caught once the received count grows past the cap. A test should serve an oversized body with and without a length header and confirm nothing usable is returned. It should also confirm that a normal image still downloads.